The service-restart tests lose coverage on machines without tmpfs, such as Windows, or where mounting one needs root. Every case of the restart-around-the-rewrite test is skipped there, although only the read-only case needs a mount to refuse the rewrite. The other cases should run everywhere.

Separately, the port rewrite now refuses text that is not a port. Nothing yet guarantees that the restart path also refuses such text before it touches anything. It must never stop the Firebird service, issue any command, change the configuration or print notices for a port it will not write, whoever calls it.

Today restartAroundTheRewrite checks Tmpfs::supported() and skips the whole row when it fails. It then always mounts a Tmpfs over the installation folder, even for rows where readOnly is false. The mount exists only so that remountReadOnly can make the rewrite of firebird.conf fail. The writable rows gain nothing from it, but they are still skipped wherever tmpfs is missing and fail wherever mounting needs root. I plan to move the skip so that it applies only when readOnly is set. The Tmpfs will live in a std::optional that is emplaced only for those rows, and a message on the mount check will say that root is needed. I am not adding some other way to refuse the write on Windows, because a read-only mount is the one refusal that root cannot get around, and a file-permission trick would probably not hold under an elevated run.

The port rewrite now rejects empty text, zero, values past 65535, letters, NUL and pasted settings. It raises an AppError that names the text, and it reads nothing and writes nothing. The risk in ServiceRestart::run is ordering. If it stops the service before the rewrite refuses the port, the server is left down for nothing. I still need to check where run validates, but whatever it does, the behaviour must hold for any caller and not only for the save screens that check first.

The new test sets up a FakeServiceTool in a temporary folder and records the configuration bytes. It calls ServiceRestart::run with "99999", which is past the limit, and expects an AppError. Then it checks three things: the tool logged no commands at all, the configuration bytes are unchanged, and the notice callback was never called. One out-of-range value is enough here, since the full list of rejected texts is already covered by the rewrite's own tests.